Screens in the records and practice areas each raise their own failure alerts through a mix of helpers. They also pick "request failed" versus "no data" wording in their own way. Failure reporting should go through one shared place so messages and behaviour stay consistent across screens.

In LearningRecordViewController, when opening a record fails, the whileAlive callback clears opening_. If nothing opened, it calls AppAlerts::createAlert with kTitle, the localized "nodataMessage" text and "OK", then re-reads the records so the rows match the file. The sibling screens do the same kind of thing. Some use AppAlerts directly, some use ReplyCheck, and some call app->networkAlert. Several build their own requestFaile/nodataMessage choice. That spread is why the wording and handling drift from screen to screen.

Here I only swap the alert call to FailurePresenter::alert and switch the include from AppAlerts.h to FailurePresenter.h. The title, message key and button stay the same. The readRecords refresh and the opening_ reset keep their order. The other controllers move over at the same time. AppAlerts and ReplyCheck probably still need a check for remaining users before they can go. A test should confirm that a failed open still shows the nodataMessage alert, clears opening_, and reloads the list.